Pictures are extracted from the picture stream by record number, but the picture store names pictures by the byte offset where their record starts. Each numbered record, including failed ones, needs its start offset reported so frames can be matched to their pictures.

Today the picture walk numbers only picture records. It lists each extracted picture and each failure with that record number. It does not say where in the stream a record starts, so an offset taken from the store cannot be turned into a record number. The records that take no number still take up bytes, so the offsets cannot be derived from the numbers afterwards. The walk has to note each start as it steps over the records.

I will add a single ordered list, record_starts, of (offset, record) pairs. I prefer that to putting an offset on each picture and each failure, because resolve_pictures takes one list of PictureRecordStart. Failed records must be in the list too. Then a store entry that points at a broken picture still resolves to that record's failure instead of to nothing. The existing OnlyPictureRecordsTakeANumber test should pin the exact starts. The PNG takes 8 + 17 + 3 bytes and each of the five other records 28, so the JPEG starts at 168. The JPEG takes 28, so the short TIFF starts at 196. The short TIFF takes 8 + 17, so record 4 starts at 221.